When a running header or footer holds more content than its band, the page clips the overflow. A line of text that straddles the band's edge is then cut through. It shows as half-height glyphs, and its text is still present to extraction and screen readers. Lines that do not fit wholly inside the band should be left out of a region that overflows. A region that fits its band should keep every line.

Today `clip_region` only looks at the region root's direct children. It keeps those whose `rect.y` is below `band_height` (NaN fails that test) and drops the rest. It lints when anything was dropped or when the root's height exceeds the band by more than 0.5. A child that starts inside the band but runs past it is kept whole, so a box of three 10 px lines in a 25 px band keeps its third line. The emitter's clip then slices that line in half. Dropping the whole box would lose lines that do fit. So the fix has to reach into the subtree and remove only text fragments whose rect is not wholly between 0 and `band_height`. I allow a 0.5 px slack for rounding of the measured height.

I walk the tree with an explicit stack instead of recursion, erase matching children with `erase_if`, and report whether anything went. This only runs when the root is taller than its band, so a region that fits is never touched even if a line sits slightly off. Non-text boxes stay, and the page clip handles them. The lint is still pushed once, with the same condition. `dropped` has to become mutable for this. The header comment for `clip_region` should describe the new behaviour. A test should pin the 25 px case: the box stays, two lines remain, the second is at y 10, and there is one diagnostic. It should also check that a 30 px band keeps all three lines.